The residuals-pass benchmarks report a ratio of pass time to the time the flash routines themselves take, but the two sides come from different runs. The bound is the best of twenty changed passes, measured once before the timed loop. The pass time is a mean over the loop, and for the changed case it also includes the cost of changing the point. The ratio therefore picks up noise, drift and unrelated work. I want both sides measured in the same run, one pass per iteration, so the ratio and the growth exponent reflect only the pass against its real routine cost.

Today `RoutineSeconds` walks the flash's procedure calls and swaps each distinct routine for a timed forward through `zq::host::routines::Register`. It then runs twenty rounds of `Change` plus `Pass`, keeps the smallest sum of slot seconds, unregisters, and runs one more `Pass` so the procedures resolve the real entries again. Only after that does `ResidualsPass` start its clock. It loops over `state`, calling `Change` inside the timed region when `kChanged` is set, and divides the elapsed time by the iteration count. So the numerator is a mean that includes `Change`, taken after the forwards are gone. The denominator is a best-of-twenty minimum from earlier in the process. Any frequency shift, cache state or scheduling noise between the two phases goes straight into the ratio, and the mean-versus-minimum mismatch biases it as well.

The fix is to keep the timed forwards installed for the whole benchmark and pair every timed pass with a bound from the same iteration. I plan to turn the registration and teardown into a small RAII class holding `Driven&` and the used-slot count. Its constructor does what the first half of `RoutineSeconds` did. Its destructor unregisters and runs `Pass` again. A `Take` method returns the summed slot seconds and zeroes them with `std::exchange`. Because it is declared after `driven` in `ResidualsPass`, it is destroyed first, so the final `Pass` still has a live flash.

Inside the loop, `Change` runs outside the clock. I call `Take` just before starting the clock to discard any routine time that accumulated earlier, then time only `driven.Pass()`. For a changed pass, the routine time it just accrued is its own bound. An unchanged pass calls no routines, so after timing it I call `Take` to clear the slots, then do an untimed `Change` and `Pass` and take that as the bound. Pass and bound seconds are summed across iterations. The ratio becomes the ratio of the sums, and "bound ns" becomes the per-iteration mean of the bound. I report each pass's duration with `SetIterationTime` and switch both residuals registrations to `UseManualTime`, so the reported time also excludes `Change` and the bound pass. `ReportExponent` gets the mean pass seconds. The conversion uses the `zq::bench::Seconds` helper now in the bench support code.

I considered reusing the interleaving helper that the other benchmarks now use, which alternates an op with a bound op. It does not fit here. The bound is not a separate call I can run on its own; it is the routine time inside the very pass being timed, or inside the pass that follows. Reading the slots directly is the natural form.

There are edge cases. If no routine resolves, `boundSeconds` stays zero. I return before writing counters rather than divide by zero. A changed pass now also pays for the forwarding shims. That overhead counts on the pass side, because the bound is timed inside the library's own entry, which keeps it a lower bound. The header comment needs updating to say the bound comes from the same run, and that for the unchanged case it comes from a changed pass made after the timed one.

A test, or at least a check of a run, should confirm three things. The changed ratio stays at or above one. "bound ns" is roughly the same in the changed and unchanged runs at each component count. The reported iteration time matches the pass time alone. After the benchmark, the procedures should call the real entries again, with no timed slot left registered.